Tests that check PostgreSQL error text break whenever the test server runs in a non-English locale, because each test database inherits the server's message language. Test databases should always report messages in the C locale so assertions are stable. Some tests also need to check exactly what the server says when it refuses a connection, including under a chosen message locale, and there is no way to get a throwaway server with a specific message language or to capture a refusal message. This matters for testing how we present localized connection errors to users.

Today both constructors of test_pg_database create the database with a bare CREATE DATABASE using UTF8 encoding and template0, issued through admin_exec. Nothing pins the message language, so every error a test reads back comes out in whatever lc_messages the shared server was set up with. An assertion on error wording then holds on one machine and fails on another.

The first fix is small. I'll move creation into one helper, create_database, that runs the CREATE DATABASE and then ALTER DATABASE ... SET lc_messages = 'C'. Both constructors call it, so the named and generated paths can't drift apart. I keep a nontransaction on the postgres database, because CREATE DATABASE can't run inside a transaction block, and I quote the name once with quote_name. The by_name constructor still drops any existing database first, through admin_exec.

A per-database setting doesn't help with connection refusals. A message like "database does not exist" or an authentication failure is produced before any database-level setting can apply, so it follows the cluster's own lc_messages. To test that path under a chosen language I need a separate cluster. I'll add test_pg_cluster, which starts one through the existing shell helper in scripts/pg_cluster.sh, passing PG_CLUSTER_LC_MESSAGES in the environment. I could have driven initdb and pg_ctl from C++, but the script already knows how to bring a cluster up, so I reuse it. The script probably installs an EXIT trap that tears the cluster down, so the bash command clears it with trap - EXIT after pg_cluster_start. Otherwise the cluster would die as soon as the child shell exits. The shell then prints host, port, user, cluster directory and password, one per line, and I read them back in that order. The destructor sources the script again and calls pg_cluster_stop with PG_CLUSTER_DIR set to the saved directory, ignoring the result. A destructor shouldn't throw, and a failed stop in a test teardown isn't worth turning into an exception. The exec method runs SQL against the cluster's postgres database.

To capture a refusal I'll add refusal(db) on test_pg_server. It tries to connect and returns an empty string on success, or the broken_connection text with trailing newlines stripped. libpq ends its messages with a newline, which would make exact comparisons awkward. If the text is nothing but newlines, find_last_not_of gives npos, and npos + 1 wraps to zero, so the whole string is erased. That's acceptable. Only broken_connection is caught, so other failures still surface as errors.

Some things need checking elsewhere. test_run_process comes from test_ora.hpp, so I include that header, plus sstream for parsing. TEST_SOURCE_DIR must be defined for this test target. pg_cluster.sh must honour PG_CLUSTER_LC_MESSAGES, export TEST_PG_HOST, TEST_PG_PORT, TEST_PG_USER, TEST_PG_PASSWORD and PG_CLUSTER_DIR after pg_cluster_start, and make pg_cluster_stop work when sourced with only the directory known. The header needs declarations for refusal and the new class.

Tests should pin down three things. An error raised inside a normal test database comes back in English even when the server's default locale is different. A cluster started with a non-C lc_messages refuses a connection to a missing database with a localized message that refusal returns without a trailing newline. And a connection that succeeds yields an empty string.